The masked 3×3 median filter for vein valleys only works on a full frame, because its row count is fixed to the frame height. Some callers need to smooth a plane with the same 320 columns but a different number of rows. They should be able to do that without padding a buffer to full frame size. Existing full-frame callers must keep working unchanged.

Today MedianInMask copies exactly kFramePixels bytes of the image. It clamps bottom to kH - 2, and the search for the first masked pixel in a column also stops at kH - 2. Everything depends on kFrameHeight, so a shorter plane would be over-read in the memcpy and in the mask scan. My plan is to move the body into a variant that takes the row count as a parameter. The width stays at kFrameWidth. The copy size becomes kW times height, computed as std::size_t so the product is done in that wider type. Both the bottom clamp and the scan bound become height - 2, so the 3×3 window still stays inside the plane. MedianInMask then just forwards with kFrameHeight, which leaves its behaviour intact. I am keeping the width fixed rather than making it a parameter, because the indexing everywhere assumes kW and no caller needs another width.

The header needs a declaration saying the plane has 320 columns and `height` rows. Edge cases: a height below 3 leaves no interior rows, so nothing should be filtered. Allocation failure still returns kFailed. A test should check two things. First, the full-height variant gives the same result as MedianInMask. Second, a short plane is filtered only inside the mask and never reads past its last row.